The settings sheet gets its window's host, accounts, avatars, backup health, relay routes and change notifications through a bundle of callbacks. The sheet that opens it builds each callback by hand. The same workspace and avatars are also passed a second time through the links, only so that sign-in can use them. This duplication is easy to get out of step, and sign-in silently does nothing when those links are missing. The settings screen should read these directly from the workspace and the avatars it already depends on. It should behave the same and keep refreshing when any of them changes.

Today ProfileSettings holds an Operations struct of std::function members: account, accounts, info, backupHealth, currentAvatar, lanBase, routes and watch. In the constructor it calls m_operations.watch(this, …) if that is set, so that showState runs again on changes. showState then pulls everything through those callbacks. Separately, Links carries raw Workspace and AccountAvatars pointers, and signIn returns early when either is null. The only producer I know of, profileOperations in the settings-sheet file, wraps a single Workspace and AccountAvatars in QPointer guards and forwards each call to them. So the indirection adds nothing. There is one real source, it is wired twice, and the two wirings can disagree.

The sheet's context says the workspace and avatars outlive the screen, so the QPointer liveness checks inside those lambdas are defensive noise. I'll take Workspace& and AccountAvatars& in the constructor and store them as references. That also lets me drop the workspace and avatars fields from Links, and with them the null early-return in signIn, because HostSignInSheet can now always be built from m_workspace and m_avatars. Another route would be to keep Operations but build it inside the class. That would leave all the ceremony in place with no caller able to inject anything different, so I'm not doing it. DiagnosticsView follows the same pattern and gets the same treatment: it takes a Workspace& and gathers its facts from it. I'll do both so the two sheets stay consistent.

The watch wiring moves into the constructor as direct member connections. Workspace::infoChanged and bookChanged, AccountAvatars::changed, and PreferencesBackup::healthChanged on m_workspace.backup() all connect to ProfileSettings::showState. These are the same four signals the lambda connected, and because the receiver is this, the connections end with the widget as before. The LAN-base logic moves inline into showState. It asks m_workspace.relay() for the relay, and only when m_host.pairing.relay is set and the relay exists does it ask relay->lan().active(hostID); otherwise it passes nullopt. That is exactly what the lambda computed. The relay and LanRouter includes move from the sheet file into this one, and the Workspace and AccountAvatars headers are added to it.

There are some edge cases to keep. The old fallbacks, such as backupHealth returning unavailable when the workspace was gone, vanish, and that is fine only because the lifetime guarantee holds. I should confirm that settingsSheet really never outlives the workspace or avatars it is given. A relay that is null, or a host with no relay pairing, must still give a nullopt LAN base. The account line is rebuilt only when the account actually changes, so focus is kept, and that comparison logic stays untouched.

Besides the header and the sheet factory, every other place that constructs ProfileSettings or DiagnosticsView with Operations, probably tests with fake callbacks, needs to be found and switched to a real Workspace and AccountAvatars. The Links docs need trimming, and the now-unused functional include in the diagnostics header can go.

A test should build the screen over a real Workspace and AccountAvatars. It should check that emitting infoChanged, bookChanged, AccountAvatars::changed and the backup's healthChanged each refresh the shown state. It should check that a relayed host with a confirmed LAN address shows the local way while a non-relayed host does not. It should also check that choosing a sign-in candidate opens HostSignInSheet without needing any extra links.